The screenshot tool renders each window in its resting state only, so nothing ever records what FORMAPRIMERA looks like while the pointer is over its memo field and its hover hint or highlight is showing. I want an extra picture of FORMAPRIMERA with the pointer resting on that memo, so that regressions in hover appearance can be caught the same way as the plain window pictures.

The shots table pairs a file name with a function returning the window to render, plus an optional preparation step run first. FORMAPRIMERA has only a plain entry. Adding a "formaprimera-hint" entry is one line in the table, but its preparation needs something to put the pointer over memo10. QCursor::setPos is out for an offscreen, headless render, and so is synthesising real input. I will build a QMouseEvent of type MouseMove with no buttons and send it straight to the widget, which is enough for hover tracking and tooltip state. Because memo10 probably comes from dbmemo.h, I need that include, and QMouseEvent too.

The event should go where the window system would send it. So I map the centre of the control into window coordinates, ask the window for childAt there, and send the event to that leaf. The leaf may be a viewport or child of the memo, not the memo itself. If childAt returns null, I fall back to the window. Local, window and global positions all come from those same mappings. A test should check that the picture shows the hover state and that the plain formaprimera shot still renders unchanged.